The date formats ("dd/MM/yyyy HH:mm", "dd/MM/yyyy", and "dd/MM/yyyy à HH:mm" in sentences) are typed out separately in the score chart, the settings, the command-line export warning and the progress window. Any change to how dates look means hunting through each copy. The app should write each format in one place and have every screen and message follow it.

Today ScoreChart::pointText builds its tooltip text by calling toLocalTime().toString(u"dd/MM/yyyy HH:mm") on the point's time. ScoreChart::describe formats the first and last days with its own "dd/MM/yyyy". The answer tables already have shownTime with the same pattern, so the chart copies a format that lives next door. Elsewhere, dayAndTime in the settings code, the set-aside warning in exportHistory, and ProgressWindow::display repeat the same literals. The one with "à" sits inside a sentence. I keep shownTime, which already lives with the answer tables, and add a day-only form and an in-sentence form beside it. The header comment then says these formats are written nowhere else. I don't spread format strings as shared constants, because callers would still have to do the toLocalTime conversion themselves.

In the chart I include progress/answer_tables.h and call shownTime and shownDay. The other callers switch too. dayAndTime keeps its own isValid check and its "—" fallback, since the helpers don't guard against invalid times. A test should pin down that each helper gives the exact string for a fixed local time. It should also check that the chart's point text and description read exactly as they do now.